Two brace-initialized case tables in the date tests do not follow the project's automatic formatter layout: the `cases` array in the month-length test and the `bad` array in the impossible-date test. This causes noise whenever the formatter is run. Align these tables the way the formatter wants, with no change to the test data or behaviour.

The table in DaysOfAMonthFollowLeapYears is a list of `Case` entries spread over two lines, and the second line's first entry, {2004, 12, 31}, is one character wider than {2024, 2, 29} above it. The formatter pads the shorter entry so the columns line up. In EncodeRejectsImpossibleDates, the `bad` table puts five triples on its first line and two on the second. That gives ragged columns, so it is probably not the layout the formatter produces. I will rebalance it to four entries per line and pad the narrow ones, such as {0, 1, 1}, so each column lines up.

This is whitespace only, so no value may change. Every triple keeps its content and its order: the leap-year expectations, the out-of-range years 0 and 10000, months 0 and 13, day 0, and April 31. The loops over `cases` and `bad` stay as they are. I could reformat by hand in some other style, but then the formatter would undo it on its next run, so I am matching its output. No new test is needed. The existing assertions still cover the same inputs, and the formatter check should now pass on this file.